The list view can only show a clip list's fixed ten columns, with their captions and widths, so the list can't be reused for other kinds of list, such as the scheduler's event list. Each list should carry its own columns, captions and widths, and the view should size them accordingly. A zero width should hide the column.

Today applyColumnWidths loops over the compile-time ColumnCount and asks the static PlaylistModel::widthTwips for each width. It converts twips to pixels using the logical DPI, and when the width is not positive it falls back to the header's default section size. Because of this, every view gets the clip list's layout no matter which model it shows. I'm moving the columns into the model, so the view has to ask its own m_model for columnCount() and for the per-instance widthTwips.

The view can now exist without a model, so I return early when m_model is null. The width meaning changes too. A ListColumn width of 0 now hides the column, and kDefaultWidth (-1) means "use the default". The existing twips > 0 test still sends -1 to defaultSectionSize. A hidden column also needs setSectionHidden(c, twips == 0), and that call has to run for every column so that a visible column gets shown again. I should check whether this function runs again after a model swap. Tests should cover three cases. First, a model with fewer columns than ColumnCount sizes only those columns. Second, a zero-width column is hidden. Third, a -1 width gets the default size.